When the same address is asked to be opened again while an earlier request for it is already launching, a second launch starts, so the same document or link can open twice. A repeat request for an address that is waiting or being launched should join that launch and open nothing extra.

Today `PlataformaGtk::abrir` puts the uri into `abrindo_` under `abrindo_trava_` and, if it is already there, returns without doing anything. The task handed to `abridor_` takes the uri back out as the first thing it does, before `g_app_info_launch_default_for_uri` runs. The comment says this call may be slow: a portal over D-Bus, an application started through D-Bus, a slow file system. For that whole stretch the address is no longer marked, so a repeat request queues a second launch. Duplicates are only folded while the task is waiting to run, not while it is running.

The fix is to move the erase below the launch and the wrapping of the `GError` into `Erro`. Then the address stays marked until the launch has returned, and the comment changes to say a repeat request joins a launch that is waiting or under way. A failed launch still clears the entry, so a later request can try again, and the error is still written to stderr. I would rather do this than add any state per uri. A test should hold the launch blocked, ask for the same uri again, and check that only one launch happens. It should also check that after the launch finishes the uri can be opened again.